When the download button fetches a full-size icon, any reply of two bytes or more with a success status is written into the downloads folder and then exported. An HTML error page or a truncated picture served with a success status gets stored as the icon. Later presses then reuse that broken file forever, because an existing file is never fetched again. The wanted behaviour: only bytes that really decode as a picture are kept. An earlier copy that no longer decodes is fetched again. A download that isn't a picture is reported clearly to the user.

Today `start` checks `QFile::exists(m_downloadPath)`. If the file is there, it calls `finishFetch` and starts `Timer1` straight away, with no look at the contents. Otherwise it issues `inetGetPics.get`. In `onFetched`, a reply that is `ok` and at least two bytes long is written through `m_files.write` with durable sync and link replacement, but only if the file doesn't exist yet. Afterwards the code infers failure from whether the file exists. Nothing ever asks whether the bytes form an image. So a 200 response carrying `<html>Server error</html>` or half a PNG passes every check, lands on disk and poisons later presses.

The fix is to decode before trusting anything. `ExportSource` already knows how to decode a file within its pixel bound and to say why it can't. I'll give it a `readBytes` entry point that decodes from memory, sharing one device-based reader with `read`, so the downloaded body can be checked before it is stored. On the reuse path, `ExportSource::read(path)` tells me whether the old copy still decodes. If it does, I go on as before. If not, I fetch again. For a fresh body, a too-large picture reports `decoded.error` (the bound's own sentence). An undecodable one says "is not a picture that can be read" along with the URL and the reason, and stores nothing. Only a good image is written. The write no longer needs the `!exists` guard, because we only reach it after deciding the existing file is absent or bad. `Links::Replace` still makes sure a link in the folder is replaced, not followed.

Decoding can be costly, and the class comment promises the window never freezes. So both the check and the decode-plus-write run on a worker through `QtConcurrent::run`, with a `QFutureWatcher` delivering a QString problem back on this thread. One small helper `onWorker(work, then)` covers both uses. Results then converge in `onStored`, which calls `finishFetch` and either tells the problem or starts `Timer1`. I considered decoding synchronously in `onFetched`, which the current code structure suggests, but a large icon would stall the UI under the hourglass.

Going async creates a race: the user can press again or cancel while a worker runs, and a stale result must not start the poll or show a message. I'll keep an `m_generation` counter, bumped in `start` and `cancel`. Each watcher captures the value at launch and drops its `then` if it has changed. The watcher is parented to `this` and deleted later either way. The worker lambda captures `m_files` by pointer and copies of path, URL and body, so it doesn't touch members that a restart rewrites. The write itself may still finish after a cancel. That is acceptable, because only a decoding picture is ever written, and I'll probably want to confirm that `FileWriter::write` is fine being called off the main thread.

The header needs `<functional>`, the new private members and an updated class comment. `ExportSource` needs `readBytes` and a private `readDevice`, with `QIODevice` forward-declared. Failed fetches (not ok, or under two bytes) still report "could not be downloaded" synchronously.

Tests should pin down several things. A 200 HTML page and a PNG cut to 60 bytes must both yield "is not a picture that can be read", with no file, no save dialog and no poll left behind. The unstorable case needs a real PNG body now, or it would fail at decoding first. A pre-stored error page and a half-PNG must each cause exactly one new request and end up replaced by the good bytes before the save dialog appears. A dangling symlink at the stored path must be replaced by a regular file, with nothing created at its target.